Two places in the code each cut a text held in memory into lines, under the same rule: the line reader in the file helpers and SplitLines in the string helpers. If one changes, the two can drift apart quietly. I want a single definition of the line rule, kept with the string helpers where it belongs. SplitLines should behave exactly as it does today.

Today LineReader is declared in Files.h and its ReadLine is defined among the file functions. SplitLines carries its own loop. That loop ends a line at CR, LF or CR LF, emits the tail only when `start < text.size()`, and so gives no lines for an empty text and no empty line after a final break. ReadLine applies the same rule one line at a time, and AtEnd is true once `pos_ >= text_.size()`. I can therefore make LineReader the one rule and build SplitLines as a loop of ReadLine until AtEnd. I am not going the other way round, with the reader calling SplitLines, because the reader hands out views one at a time. That is the point of it, and collecting every line first would lose it.

The class moves to Strings.h, and its definition moves here. The comment on the chunked reader that cites Files.h has to point at Strings.h. Any code that picks up LineReader only through Files.h probably needs an include of Strings.h, so I still need to check who uses it.

The edge cases are:
- An empty text gives nothing.
- A trailing CR LF adds no empty line.
- LF CR yields an empty line between the two breaks.
- A lone CR is a break.
- The last line needs no break.

Tests should pin each of these for SplitLines, and also check that ReadLine at the end returns an empty view.